When a version install starts, connections are already opened ahead to the libraries' and asset objects' servers. The version description, though, comes from the manifest's server, and that request still pays for a fresh connection. It should be warmed up too, so installs start faster.

Today startNext sets the "fetching list" stage and then asks m_active to connect ahead to the GameLibraries and AssetObjects origins before resolveManifestEntry runs. The comment there says the description is fetched while those connections are made. It does not account for the manifest's own server, which the description request needs first, so that request probably opens its connection cold. The opening-ahead logic sits inside TransferBatch::connectAhead, which is tied to its lanes. I don't want to push the manifest origin through the batch's lanes, because the description request goes out on m_network.

So I am moving the single-origin part, the https check, the ALPN configuration offering HTTP/2 with HTTP/1.1 as fallback, and connectToHostEncrypted, into a shared HttpRequest::connectAhead that takes a manager and an origin. TransferBatch then calls it per lane for each distinct origin. It strips path and query to dedupe, and non-https schemes are simply ignored. startNext calls it on m_network for the VersionManifest origin and updates the comment. A test should check that non-https or hostless origins are skipped, and that duplicate origins collapse to one connection per lane.